Deeply nested or malformed formulas make the parser's error recovery far slower and heavier than it should be. A `{` that nothing closes, buried under hundreds of levels of groups, sends a quiet attempt down to the bottom of the nesting and back up before it fails. Error nodes copy the source text at every failing level, so the memory used grows with nesting depth. Runs of `\end{..}` headers and `\left` checks are also rescanned again and again. Recovery should stay fast and light on such inputs and still give the same diagnostics and trees as now.

Today `braced_group` checks depth only against the hard limit, which leads to `too_deep_group`. In a quiet run, a `{` with no matching `}` still descends through every level below it before the run fails, and then every level unwinds. The too-deep path also builds its Error node by slicing the source with `slice_snippet` at each level. A failure at each level of a deep nesting therefore copies every level below it. The costs stack up: the time grows with depth, and so does the memory.

For the unclosed brace I plan a cold, non-inlined `abandon_unclosed_group`. It runs only when `st_.depth()` reaches `kQuietUnclosedCheckDepth` and the input is quiet. It asks the session for `brace_match` at the opening token's absolute index, and if there is no match it calls `abandon_if_quiet`. Giving up here is sound because the run that keeps failures reads the formula anyway, so diagnostics do not change. I only check from a depth of 256, because no ordinary formula nests that deep, and this keeps the hot path free of the lookup. Checking every quiet group would put a lookup on the common path. For the copies I plan `error_text(span)`, which defers long texts when the tree is resolved at the end through `SharedContents`.

The item recovery in `recover_item` also needs splitting. I plan `skip_failed_item`, `replay_failed_attempt` and `note_item_run`, so that a failed attempt at a given key and depth can be remembered and replayed rather than rerun. `end_header_run` returns the nth header in a run of adjacent `\end{..}` headers in a single lookup, and cuts it back when the input window ends partway through the run. `invalid_left_between` answers the `\left` diagnostic from the list of `\left` words the stream builds once. On the session side, `close` has to take a count so that several levels close one after another in one call, and the recovery message path now takes an index source that is built lazily.

Edge cases: a quiet run with an unclosed brace below depth 256 must still behave as before. A window that ends inside a run of `\end` headers must take fewer headers. Tests should pin down that diagnostics and trees match the earlier output for deeply nested unclosed braces and for long runs of `\end`. They should also check that very deep inputs finish within a bounded amount of work, and that the Error text stays correct when it is deferred.